The save-dialog proposal class exposes more than its callers use: it has accessors for the shown folder and shown name, and the temporary folder is public although it only serves the class itself. Trim the public interface to what is needed. Also stop two dialog tests from each carrying their own copy of the "climb up by Parent Directory" steps.

SaveDialogProposal publicly offers ShownFolder(), ShownName() and TemporaryFolder() next to Shown(), Chosen(), InTemporaryFolder() and IsPrivateFolder(). ShownName() only slices the text after the last slash of shown_. Before I drop ShownFolder() and ShownName() and their out-of-line definition, I need to confirm nothing calls them. The shownFolder_ member stays, because the constructor builds shown_ from it. TemporaryFolder() probably serves only the class's own work, such as InTemporaryFolder(), so I move it into the private section rather than delete it. Outside callers must be checked too.

In the tests, one file loops over toParentButton clicks and always waits until the dialog has moved and no longer shows a "kantibo-folder-" path. The other file has a Climb with a settled flag. I am moving that logic into one shared support helper. It defaults to waiting, so the two-argument call keeps its settled behaviour, and the unsettled cases keep passing false. The existing tests should still show that every step up lands on the real folder.